Several test sources, including the FTP planner tests, are out of step with the project's formatting style. Include directives are not in sorted order: the temporal plan checker header sits among the compiler and model headers. Many statements also run past the column limit or are wrapped by hand in ways the formatter would not produce. Any formatter run or format check therefore flags these files, and unrelated edits pick up noisy whitespace churn. The test files should match the formatter's output exactly, with no change to what any test does or checks.

This test file builds PDDL and ANML problems, runs FtpPlanner on them and checks each plan with PlanChecker. Its behaviour is fine. The trouble is only layout. The include of "planners/temporal/plan_checker.hpp" comes right after "compilers/compilers_test_support.hpp", ahead of the "model/..." and "parsers/..." headers. An alphabetical sort would put it after "parsers/problem_files.hpp" and before "plans/time_triggered_plan.hpp". Some wrapped lines are also broken where I chose, not where the formatter would break them. Examples are the parameter list of the pddl helper, the signature of expect_valid, the vector of Case entries in FluentsWithoutInitialValuesAreRefusedBeforeTheSearch, and the make_action call in OpeningNumbersStartEndAndEvents.

The cause is plain. These files do not match the formatter's output, so the check flags them. Other test files have the same drift: lines past the limit in the SMT translation tests, an unsorted "model/parameter.hpp" include in the temporal uncertainty tests, and long EXPECT_EQ lines in the free-variable parameter tests. I want to fix them all in one pass so the tree ends up clean rather than partly clean.

I'll let the formatter produce the result instead of reflowing by hand. Hand edits would just be my guess at its output, and any mismatch would keep the check failing. Some of its choices look odd. The pddl helper's concatenation gets split after some of the `+` operators, with the adjacent string literals left on their own lines. The long lambda in the error_text call is lifted into a single wrapped argument under EXPECT_EQ. I accept those as they come, because fighting them with disable comments would make the file harder to keep consistent.

The edge cases are the places where layout could touch meaning. In the pddl helper, adjacent string literals join at compile time. Splitting them across lines must not change which literals sit next to each other and which are joined with `+`. The produced text has to stay the same, including the spaces inside each literal. The error messages in the Case vector, such as "InternalError: Found a fluent without an initial value: b" and the double-initialization one, must keep their exact text. Moving the header is harmless only if no header depends on being included before another one. Each of these headers should include what it needs, but I will confirm that by building.

Nothing outside the tests should change. No production source is involved, and the test names, assertions and expected strings stay exactly as they are. I'll apply the same formatter settings to the other test files that drift, so the rule holds across the whole suite.

There is no new behaviour to pin down. The existing tests are the guard, and they must compile and pass unchanged: the FTP planner tests, the translation tests, the temporal uncertainty tests and the free-variable parameter tests. A second formatter run over these files should produce no changes, which shows the layout is stable. I'll also read through the reflowed string concatenations once more, especially in the pddl helper, to make sure the built domain text is unchanged.